The start benchmark measures warm starts and the tiny-program case only for launchers built the default way, which verify extracted files by checksum. Launchers built with `--reuse stat` trust file identity and should start much faster, but nothing measures that path or holds it to a budget. I want the benchmark to also time warm and tiny starts for `--reuse stat` launchers, compared against running the main program directly, each with its own pass threshold. The usage text's timing notes are also out of date and should be corrected.

Today the warm block packs the generated tree with attached data, times the launcher against decode-plus-CRC as a reference, and reports those parts. The tiny block packs a copy of /bin/true and compares the launcher with running the unpacked program directly under a "< 2 ms" budget. Both launchers use the default reuse mode. That mode checksums every file on each start, so the benchmark never shows what a launcher costs when it trusts stat records. The stat mode exists to make repeat starts close to free, so it needs its own rows and its own limits.

For the warm case I reuse the existing `attached` data and run `pack link` with `--target-spec` and `--reuse stat`. It gets a fresh target directory because a checksum launcher remakes links at every start. Sharing the default launcher's target would leave every stat record stale, so I would be measuring re-extraction, not reuse. One untimed run of the stat launcher first populates the target and records identities, so the loop only sees warm starts. The fair reference here is not decode-plus-CRC but running the main program directly out of that same target, `stat_target / tree.main_relative`. Whatever is left over is the launcher's own overhead. I alternate launcher and direct runs inside the loop so drift hits both equally. I also keep the existing pattern of pausing timing and calling `wait_for_idle()` every few iterations: every 4 runs at `runs * 4` for warm, every 10 at `runs * 10` for tiny, matching how many samples each case already takes. The warm row is an absolute-overhead check with a budget of "< 5 ms". I add "main program run directly" to the parts so readers can see the baseline.

The tiny case follows the same shape. It runs `pack pack` on the same app with `--main true` at the same level, using its own stat target and a priming run. It reuses `direct_command` as the reference, because running /bin/true is the same either way, but I collect a separate `stat_direct` sample set so the two sides of the comparison come from the same interleaved runs. The budget is "< 1 ms", tighter than the checksum launcher's 2 ms, since skipping hashing on one small file should leave almost nothing.

An edge case is `--only`. The warm stat rows sit inside the warm block, so they only run when the warm case does. The tiny stat rows only run with the tiny case. The header comment gains a sentence saying both cases are also measured with `--reuse stat`.

While I'm here I tidy the cold block's conditional parts label into one push with a ternary. It prints the same two strings, just without the duplicated call. The usage text also needs updates. The tiny case's runs are no longer described as ~1 ms each, since the stat runs and the tree's main program differ, so I say "only milliseconds". The level note gets the figure for packing the 68 MB tree and its tar.zst, each about 40 s on two cores. I add `--wait-idle S` to the synopsis line because it is an option users pass. Its parsing probably already exists, but that needs a check.

To verify, I would run with `--only warm` and `--only tiny` and a small `--runs`. I want to confirm the stat rows appear, that their medians sit well under the checksum rows, and that the limits pass on an idle machine. I would also check that a second invocation with `--keep` still reuses, rather than re-extracting into the stat targets.